The TME scrambler's output is part of the wire format, so any faster way of working out its mask has to give exactly the same bytes as the per-byte formula. The one existing test checks only a few known bytes and a round trip. It would not catch a divergence for keys of other lengths, across separate calls, or where the running state wraps at 2^32. I want a test showing that scrambling and unscrambling match the formula byte for byte in all of those cases.

For each byte, the mask comes from the running state s. The key byte is chosen by (s / 13) % key length. That byte is rotated right by (s / 7) % 8 and added to the low byte of s. The result is XORed with the data byte. When scrambling, s then advances by the output byte; when unscrambling, it advances by the input byte, so both sides advance by the same value. Working the mask from a precomputed table over its period probably changes how TMEScramble and TMEUnscramble compute it. For long keys of awkward lengths the period is too big for a table, so those need a separate path. That is where a mismatch could hide without anyone noticing.

I will write the formula straight into the test as a lambda and compare it with TMEScramble on a 3000-byte patterned payload. The key lengths are 16, 17, 24, 93 and 200, so that power-of-two, odd, and long awkward keys are all covered. The payload is fed in three pieces of 1000 bytes. After each piece I check both the bytes and the carried state, which proves the table position resumes correctly between calls. Each key is run from a start of 0 and from 0xFFFFF000. The second start makes s wrap at 2^32, and 2^32 is not a multiple of 7 or 13, so s / 13 and s / 7 jump at the wrap. Any table indexed by s modulo its period will go wrong there unless it handles the wrap.

Finally, I unscramble the whole scrambled buffer in a single call starting from the same state. I expect the original payload back and a final state equal to the scrambler's. I report the key length, start and offset on failure so a mismatch points straight at the case that broke.